At host rates below 22050 Hz or above 192000 Hz, the display delay history loses time. Each history slot lasts a whole number of processed steps, and that number is truncated from the steps in a millisecond. At 8999 Hz a slot of 8 steps lasts 0.889 ms, 11 % short, so a "999 ms" delay shows much less than that.

Slots at those rates should average one millisecond. The usual rates must keep exactly the delay they have today. The over LED's delayed reads also need to know which slots each block has written.

Today `ringStep` comes from `vyrkit::ringStepFor(processingRate)`, which truncates `processingRate * 0.001f` to an int. `historyPosition.step(ringStep)` writes a slot every `ringStep` processed steps. The same assignment appears in `prepareToPlay`, `updateProcessingRate`, the reset branch of `releaseResources` and `followSettings`. Whatever is lost to truncation is lost on every slot. Between 22050 and 192000 Hz that loss is small, about 0.23 % at the usual rates. At a low processing rate, though, one step is a large share of a millisecond, and the delay shrinks visibly.

I won't change the ring step itself, for example by rounding or moving to a floating-point step. That would move the delay at the usual rates, and those must stay as they always were. Instead each slot carries the missing part of a step to the next one, as a fixed-point fraction in units of 2^-32 steps. When the carried amount overflows, that slot lasts one step longer. The shared `ringStepFractionFor(meterRate, processingRate)` returns 0 inside 22050..192000 Hz, so behaviour there is unchanged. It also returns 0 when the fraction is not strictly between 0 and 1, which covers exact multiples and odd inputs. The clamp to 4294967295 keeps the conversion in range.

To keep the two values from drifting apart, I'll put both assignments in one `chooseRingStep()` and call it from all four places. `HistoryPosition` has to reset its carried fraction when it is cleared, which probably belongs in `clear()`.

The history's over readings also need to know how many slots a block wrote. So after the sample loop I report `slotsWrittenInBlock` to `history.blockWritten`. I pass the block's processed steps as `n * std::max(factor, 1)`, so a factor of 0 still counts the frames. I do this only when `writeHistory` is set, and in a long long so large blocks cannot overflow an int. A block long enough to fill the whole ring should count as the whole ring; I still need to check how `slotsWrittenInBlock` handles that.

The `meter` lambda gains an argument in its `step` call. How the compiler inlines it at each call site in the oversampled loop depends on a few instructions, and calling it out of line at some points slows that loop at 96 kHz. I'll force it inline with `always_inline` and explain why in a comment.

Tests should cover the following:
- At 8999 Hz, over many slots the write index advances at one slot per millisecond on average.
- At 44100 and 48000 Hz, slot timing is identical to before, with a fraction of 0.
- The carried fraction resets on release.
- The number of slots reported per block matches the slots actually written, including blocks shorter than a slot and blocks longer than the ring.